The header that documents which EMF records we understand has drifted from what the converter actually does. It says TA_UPDATECP moves the current position to the text's reference point, which is wrong for left- and right-aligned runs. It does not list SETMITERLIMIT at all. It describes GDICOMMENT only as "outline, bookmark and link comments" without giving the byte layout we accept. Anyone producing EMF for us has to guess. It also still exports a pixel-decoding interface that probably no longer belongs in this record-reading header. The header should describe the real behaviour and keep only its own interface.

The comment block at the top of this header is the only user-facing description of the record subset. For TA_UPDATECP it currently says the text is drawn at the current position and the position then moves to the reference point. In fact the position ends up past the run: at its right end for TA_LEFT and at its left end for TA_RIGHT. The run's width is the sum of its dx array, as the comment already says. SETMITERLIMIT is handled but missing from the list. It carries a float and is written only when above 0.1. For GDICOMMENT I want to spell out the format. A first byte of 0 is an outline entry with a level byte and a title. A first byte of 1 is a bookmark with a name. A first byte of 2 is a link with a 16-byte rectangle and a bookmark name. All are placed at the current position's height, and the texts are UTF-8 up to a zero byte. Fixing the documentation rather than the behaviour is the right call here, because the behaviour is the intended one.

The other change is dropping the EmfPixels struct and the DecodeDib declaration from this header. Decoding a DIB into RGB rows is a writer concern, not record parsing. The header should stop advertising it next to ReadRecordDib and EmfDib. Before removing the declaration, I still need to find every caller of DecodeDib and EmfPixels. Those callers have to see a declaration elsewhere, or the definition has to move with them. Otherwise the build breaks. EmfDib, EMF_MAX_BITMAP_PIXELS and ReadRecordDib stay in this header.

Tests should cover several cases. Text with TA_UPDATECP under TA_LEFT and under TA_RIGHT should leave the current position at the documented end of the run. A miter limit at or below 0.1 should not be written, and one above it should be. Each of the three GDICOMMENT kinds should parse correctly, including titles without a terminating zero byte. A full build should confirm that DecodeDib still resolves for its users.